When the window opens and there is no stored port, or the stored port is not among the listed ones, the user has to work out which serial port the device is on. The updater should find the one port where a device answers and select it. It must never override a port the user picks themselves. The window's progress bar should also show the bytes done or the time left during erase and write, not only a percent.

Today FormShow opens the engine with the saved port, if there is one, and leaves the choice at that. I want to start a probe of the ports whenever no port was saved or the engine's selectedPortName differs from the saved name. Asking every port takes time, so it runs on a std::jthread rather than blocking the window. The event pump therefore has to tell whether it is being called off the GUI thread, and there it only sleeps. A portProbeApplies flag decides whether the answers are still wanted. cbCommPortChange clears it, because the user's choice stands. SettlePortProbe waits for the thread so the ports are free again, and it drops the answers. I call it when a run begins (timerStartTimer) and in the destructor.

The Frontend interface now passes TransferFigures with Progress, so the override here has to take them too. The bar's format becomes the percent followed by the last transfer text. Tests should check that exactly one answering port gets selected, that a user choice made mid-probe survives, and that no port stays held once a run starts or the window closes.